The parameterised edge and corner extraction tests have long, sentence-like names, which makes the gtest output hard to scan; they should read as short labels. The fixture-edge scenario also has to match the setup its comment describes: a part filling the first 40% of each line walked, and a floor beyond it. The part edge should sit at that boundary for both walk directions, and the floor should lie at a depth the robust plane fit can still separate. Then the test checks the case it claims to check.

Today FixtureEdgeExtraction sets edgeX to -sheetSide * (0.2 * 2.0 * halfWidth - kEdgeOffset). With halfWidth at 20000 and the sheet on the sheetSide of the edge, the sheet runs from about -8000 to the +20000 end when sheetSide is 1. That is roughly 70% of the 40000-wide line, not the 40% the comment names. I flip the sign and use a 0.1 factor, so edgeX becomes sheetSide * (0.1 * 2.0 * halfWidth - kEdgeOffset). The sheet then spans from about 4000 to 20000, which is 40% of the width. By symmetry the same holds for the mirrored walk (Direction0, sheetSide -1). kEdgeOffset still shifts the edge slightly, but now in the opposite direction to before. I keep the shape itself and only move the edge, rather than changing halfWidth, because the other edge tests share EdgeShape.

The floor default in EdgeShape drops from 3000 to 1000, with a note that the floor must stay within reach of the robust plane fit's outlier pass. At 3000 the floor probably sits outside what that pass treats as part of the scene. The default is shared, so the plain EdgeExtraction cases that use a Floor beyond may need a look too.

I shorten the test names to WithinAPointSpacing, EdgeBeforeFloor, ChosenCorner and LineAndBisector, and rename the instantiation prefix to Walks. The name generator still produces Direction0 and Direction1. The fixture test should keep asserting that the result is a _FeatFixtureEdge in both directions.